The Input hub still talks to the view through numbered, queued messages. It holds a callback, posts integer codes with magic parameters (repaint, open title, open elements table, hub closed, elements table ended) and takes a numeric "input finished" message back to refresh its buttons. This is opaque and hard to test, and it ties the hub to a table of message numbers that nothing else should need. The hub should instead announce what it wants (a redraw, the title, the elements table, a marked point, a generated arc, its closing) in a way any owner can wire up and tests can observe.

Today InputHub takes a MessageSink in its constructor and keeps it in toView_. It has a private post() that forwards a message number and wParam when the sink is set. It also has redrawView(), which posts kMsgRepaint with 1. Title posts kMsgOpenTitle, elements posts kMsgOpenElementsTable, and parabola posts kMsgOpenElementsTableAlias. A successful arc posts kMsgElementsTableEnded with kEndedWithOk, and reject posts kMsgHubClosed with 2. The materials and supports tables get the same sink through setMessageSink so that a row-label click reaches the view as kMsgPointMarked. In the other direction, handleMessage listens for kMsgInputFinished with wParam 1 and refreshes the buttons. All of this rests on numbers in command_ids.h that only make sense next to the view's postMessage.

The table dialogs are already moving to Qt signals: TableDialog gains pointMarked, and ElementsDialog reports its end through an ended(bool) signal. So the hub can do the same. I replace post() with signals that carry meaning: titleRequested, elementsTableRequested, redrawRequested, pointMarked, arcGenerated and closed. The constructor loses the sink. For the materials and nodes tables, I connect the dialog's pointMarked to the hub's own pointMarked, which relays the mark to whoever wired the hub. I make refreshButtons a public slot, so the title dialog or the elements table can trigger it directly once it finishes, and handleMessage goes away. One alternative is to keep the std::function and just name the calls, but that would keep a single-listener hook and the integer protocol. Signals let several receivers connect, and QSignalSpy can observe them in tests.

There is a naming clash to handle. The bool getter titleRequested() would collide with the new signal, so I rename the flag and its getter to titleAskedFor. The numberText_ field and its accessors serve nothing the hub does now, so I drop them. The header still needs <vector> for buttons_ once <functional> is gone.

The order of effects should stay the same. Parabola sets resetZoomRequested, emits redrawRequested and then elementsTableRequested. Supports still clears markedPoint.set after the table, however it ended, and then asks for a redraw. Cross sections only counts as entered when crossSectionCount > 0. The arc signal fires only when ArcDialogOk reports ElementsTableEnded, because the owner should treat it like an OK of the elements table. Reject keeps its closed_ guard so closed is emitted once, even if Escape and the close box both arrive.

One behavioural point needs care. The posted messages were queued, so the view acted after the hub's handler returned. Signals connected directly now run synchronously. Whoever wires the hub probably needs queued connections for titleRequested and elementsTableRequested, or at least needs to check that opening those dialogs from inside the slot is fine. I still have to look at that wiring in the view or main window. The view also needs to connect refreshButtons to the ends of the title and elements table. The message constants in command_ids.h can then go, once no other user of them remains, and the hub no longer includes that header or elements_dialog.h.

Tests should use QSignalSpy on the hub. Pressing each button or calling each action should emit the expected signal once, with no redraw when a dialog other than the supports table is cancelled. Escape followed by a close should give exactly one closed. A row-label click in the nodes table opened from the hub should surface as the hub's pointMarked. The existing dialog tests already check TableDialog::pointMarked and the ended(bool) sequence in place of the posted pairs.